The publish settings pane says "Ready" as soon as a key is entered, whatever the server address. A plain http address on the internet is refused only at publish time. The status should say so at once, and should mark a local-network http address as working but unencrypted.

Today PublishSettingsView::refresh() sets the status from the key alone. An empty key gives the orange "Not set up" text. Any other key gives "Ready" in the secondary tone, so the server address never affects the status. The client side now seems to sort an address by transport: https, plain http on the local network, or plain http elsewhere. It also has the message publishText::httpsRequired. The cheapest honest status asks the same serverTransport() question the client asks, and does not keep a second rule in the view. So for an address classed as unencrypted I show httpsRequired in orange. For a local-network address I show "Ready – not encrypted (local network)" in secondary. Everything else still shows "Ready".

One edge needs care. An empty or malformed address is not a URL at all. It should still read "Ready", because it fails only when a request is built, so the old test comment needs rewording. The test then switches the server to a LAN IP over http and to an http hostname, checks each exact status text, and keeps the clipboard checks after them.